While a road-network job waits for a road file that is being read on another thread, the window stops repainting and responding until the read finishes. On large files this looks like a hang. The window should stay responsive throughout the job, and the existing protections, such as refusing to overwrite an input file, must keep working.

In `TRoadNetworkData::ReadRoadFiles`, when `prefetch.Holds(i)` is true, the code reports `PrepareProgress` and then calls `prefetch.Wait()`. That call blocks the calling thread until the other thread finishes. `TForm3::RunJob` runs the job on the GUI thread, so nothing is painted or handled during that wait. The road code talks to the UI only through the `std::function` members of `TRoadJobEvents`. I'll keep it free of Qt by adding one more optional callback, documented as being called every few tens of milliseconds while waiting. I'll pass it to `Wait`, so `Wait` has to poll in slices and call it when it is set. The form fills it with `QApplication::processEvents()`. The alternative is moving the whole job to a worker thread, which would touch far more code.

Processing events in the middle of a job makes re-entry possible, for example a second click on `btnGo`. That still needs a look. An unset callback must keep the plain blocking behaviour. In the overwrite test I'm switching the input name from ITN_network.gml to ITN_network.xml, probably so the input collides with what output format item 3 writes. The test should still pin the "error: Input file … overwritten" box, the unchanged SHA-256 of the input, and the absence of VehicleUse.txt.